The enabling rules for the dependent fields exist in three places. The start-up code applies both rules. Each of the two check-box click handlers repeats its own rule. If one copy is edited, the copies can drift apart and leave fields enabled or disabled inconsistently. These rules should live in one place. Separately, trying to close the window while the installer build is still running only beeps, and the user gets no explanation. The user should be told to wait until the build finishes.

Right now showDesignValues sets Edit53 and Edit54 from CheckBox8, then loops over CheckBox6, CheckBox13, Pozadi and Edit5 to set them from CheckBox10. CheckBox8Click and CheckBox10Click each repeat their own half of that logic, so the same rule is written out three times. I want one member function that applies both rules, with showDesignValues and both click handlers calling it. It will likely need declaring in the class header, which I still need to check. I choose one shared function over two per-box helpers because each rule reads only its own check box's current state. Applying both rules after either click therefore gives the same result as applying just one, and the cost is trivial. I'll leave a comment saying so. While moving the code, I'll replace the static_cast loop with four plain setEnabled calls using a single cached bool, which reads more clearly. The handlers still set Modified = true as before.

In closeEvent, when buildRunning_ is true the event is ignored and the app beeps, and nothing else tells the user what is going on. The window has to stay open until the compiler in SourceFolder finishes, so the build can report its result and offer the test run. I'll add a MessageBoxes::plain notice after the beep asking the user to wait for the installation build to finish, and I'll comment why the close is refused.

Tests should check that toggling CheckBox8 or CheckBox10 enables or disables exactly their own dependents, and that the other group's state is left alone. They should also check that the initial state matches the check boxes, and that closing during a build is refused and shows the message.